The band selection in the signal plot window goes wrong in several ways. If the axes or the logarithmic X axis are toggled, or the window stops showing samples, the old band is drawn back on the same pixels even though they now mean different samples, or nothing at all. Opening a menu drops the band, so commands such as extracting the selection have nothing to work on. When no samples are plotted, the arrow keys stop stepping too. The band should stay only while the plot keeps its geometry and shows samples, and it should survive opening a menu.

Right now refreshPicture decides whether to keep the band by checking one thing: that the back buffer is still the widget's size. If it is, the cursor is erased, the band is inverted off, the picture is rebuilt or scrolled, and the band is inverted back at anchorX_ and currentX_. But pixel columns only map to the same samples if drawAxes and logXAxis are also unchanged. Toggling either one moves the plot area or changes the X mapping, so the restored band covers the wrong samples. When the window stops showing samples, the band stays around and still claims a selection. pixelMap also has its own idea of "drawable" (a signal, visibleCount of at least 2, width of at least 2), and that can drift from what SignalPicture treats as drawable.

I'll collect the geometry into a small value holding size, drawAxes and logXAxis, and store the last one in frame_. A refresh counts as the same frame only if that value and the back-buffer size both match. Only then do I take the cursor and band off the old image. Otherwise the old pixels are about to be repainted anyway, so inverting them would be pointless. In that case the selection has to be dropped without touching pixels. That is a separate step from eraseSelection, so I'm splitting the state reset out of it. The reset also clears dragging_, so a drag in progress doesn't keep extending a band that no longer exists. The selection is dropped too when the child stops showing samples. Since sameFrame already covers the size, scrollPicture no longer needs its own size check, and scrolling is tried only within the same frame. cursorRects_ is now cleared before the early paths rather than at the end, so stale cursor rectangles can't outlive a frame change.

I'm basing pixelMap on the child's showsSamples rather than repeating the signal and count checks. That way SignalPicture, the processing-command state and the pixel map all agree on when samples are drawn. Another option was to convert the band to sample indices and map it back onto the new geometry. That is more work and can't help when samples vanish, so dropping the band is the simpler and more honest choice.

focusOutEvent currently erases the selection on every focus loss. Opening a popup or the menu bar counts as a focus loss, so ExtractSelection and similar commands lose their band before they run. I'll return early for Qt::PopupFocusReason and Qt::MenuBarFocusReason. Real focus changes still erase as before.

keyPressEvent sends every key to the base class when there's no pixel map, so Left and Right stop stepping even though stepLeft and friends don't need pixel geometry. Only Home and End need the map, so I'll check for the map just in those two cases.

The processing commands now enable on showsSamples, SignalPicture uses it for drawable_, and ChildSubWindow gains samplesChanged. The pane-view side of that probably still needs a look so it calls refresh when samples come or go. Tests should check several things. Toggling axes or the log axis with a band present leaves no selection and a freshly redrawn picture. A resize does the same. A pending shift inside an unchanged frame still scrolls and keeps the band. Opening a menu keeps selectedSamples intact. Arrow keys still step when no samples are shown, while Home and End do nothing.